Input files saved by some editors do not read correctly. A UTF-8 byte-order mark at the start glues itself to the first line, so "++Begin" goes unrecognised. Files that end lines with CR alone come in as one long line. Stray CRs stay inside lines. Files written with CR LF, CR CR LF, CR alone, or with a leading mark should read the same as plain LF files.

Today open_unit reads the whole file into a string, splits it on '\n' only, and strips at most one trailing '\r' from each line. So a leading byte-order mark stays glued to the first line. A file with CR CR LF endings keeps one CR on each line. A CR-only file (old Mac style) becomes a single line full of CRs, and a lone CR in the middle of a line goes to the parser as a control character.

My plan has three parts. I drop the three-byte mark only at offset zero. A mark anywhere else stays, because it may be real content. I pick the line terminator once per file: LF if any LF exists, otherwise CR. I avoid treating every CR as a line end, because that would split CR LF files into extra blank lines. In each line I pop all trailing CRs and turn any CR left inside into a blank, which the tokenizer already treats as a separator.

Edge cases: a file that is only the mark gives no lines, and the last line needs no terminator. The header comment on open_unit should describe this behaviour. Tests should cover each of these line endings, a mixed "1,\r2\n", and the mark both at the start and later in the file.